Dropping a photo file onto the game's label opens and deals it inside the drop handler itself, so the file manager waits until any message to the player is closed. The drop should finish at once, with the photo dealt afterwards, and the tests must still hold.

Today `dropEvent` accepts the action and calls `openPhoto(path)` directly. Any dialog shown while dealing blocks the drag source until the player answers. I am moving the open into a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I am also refusing enter and drop while `dealing_` is set, so a second drop cannot land during a deal. The trade-off is that once `QApplication::sendEvent(game->Label1, &drop)` returns, nothing has been dealt yet. The test that checks the drop path would then read the state too early.

So the test should wait, not assume. When the enter was accepted and the drop event was delivered, it spins the event loop with `QTest::qWaitFor` until `game->scelta_file` becomes true, with a 15000 ms limit. The result is cast to void, because the assertions that follow decide pass or fail. I am relying on `scelta_file` being set once a deal is under way, which I should confirm in `openPhoto`. This matters because the clipboard content set right after, and the paste checks that follow, probably expect the dropped photo to already be in play; `pastePhoto` returns early when `scelta_file` is set. The ways that do not start with "drop" skip the wait entirely.